The test for whether the pass reads a label name the same way the scan does is written out twice. DefinitionFeed's ReadAlike has one copy and ListedDefinition has the other. The two could drift apart without anyone noticing. The tool needs one definition of that test, used by both.

Right now DefinitionFeed::ReadAlike checks whether the entry's name_offset equals previous_colon_end_ or follows a '\n' in formatted_. ListedDefinition repeats the same condition on its own name and previous_colon_end. If someone changes the rule in one place and forgets the other, the feed's comparison and the listed definitions disagree quietly. I want a single free inline function in kiv::tool, taking the formatted text, the name offset and the previous colon end. I'll move the explanatory comment onto it. ReadAlike becomes a one-line call, and ListedDefinition calls the same function. Keeping it a free function, not a member, lets code outside the class use it without a feed object.

The check reads formatted[name - 1], so it still relies on name being nonzero whenever it differs from previous_colon_end. I keep that short-circuit order exactly as it is. While I'm at it, I'm doing the same cleanup for the duplicated ascending-order index sort, so CommentMap::DroppedBefore can use the shared AscendingOrder. Behaviour should not change. The existing tests for a name at a line start, a name just after a colon, and a name elsewhere should keep passing unchanged.